When an instrument stops answering, its window closes by itself, and any edits the user made on its pages that were not written to the instrument are lost. Closing a window also gives no warning about such edits. The pressure page writes its configuration and tare with no confirmation of what will change. The wanted behaviour: keep a window with unwritten edits open and offline so the user can save or reconnect. Warn before closing it. Ask before writing pressure settings or the tare.

Today frm_Orvo::InstrumentVerloren clears the base address, shows the loss, and then closes the window through WennRuhig. Anything typed on the pages is thrown away. I want the window to stay open when some page still holds unwritten edits. It should show a short offline note with a reconnect button, plus a reconnect entry in the File menu. If reconnecting finds a different instrument at that address, the window should say so and stay offline. The pressure page should ask before it writes settings or sets or resets the tare. If nothing changed, it should say the configuration is written as shown. All of this is user-facing text, so each message needs German, English and Czech. I am adding members to the EigenerText enum, with comments that say what %1 and %2 stand for. The three-language strings go in the matching switch in eigen. While I am in the enum I also realign the comments on the four entries above, which changes only whitespace.

Some edge cases need care. A file window has no instrument to lose, so it should report no unwritten pages. The close question has two forms: a plain yes/no, and a "save to a file first" form for pages that can save. Tests should check that every new enum value resolves to non-empty text in each language. They should also check that the placeholders survive: UngeschriebeneSeiten must carry both %1 and %2, and DruckSchreibenFrage and AnderesGeraet must carry theirs.